The settings menu caps zoom by the largest of all panel layouts. It takes the widest and the tallest sizes together, so a smaller layout in use cannot zoom as far as it would actually fit. The cap is also computed once and never revisited. The maximum zoom should follow the layout currently in use. Switching layouts should re-cap the zoom so that each layout offers the zooms that fit it on screen.

Today GetMaximumZoom returns m_maximumZoomCache as soon as it is positive. Otherwise it takes the maximum width and the maximum height over every entry in m_sizes and computes the minimum of (screen.cx - 40) * 100 / width and (screen.cy - 120) * 100 / height. The value is cached forever, so the fit ignores which size is active, and a layout switch never changes the result. I'll pick the size named by m_sizeIndexValue when it is a valid index. When it isn't, I'll fall back to the widest-and-tallest aggregate so nothing regresses.

Caching still makes sense, but it must be keyed by size. I'll add an m_maximumZoomSize member to the header and reuse the cache only when the chosen size matches it. A zero or negative size still returns 100, and that check comes before the cache lookup. I'm also making GetScreenSize public so tests can compute the expected fit. A test should switch layouts 0, 1, 0 and check that GetMaximumZoom equals the per-layout fit. It should also check that the zoom value gets clamped down to the new maximum after GetZoom.